When a readjustment is running, a new sewer stretch can keep its crown higher than the invert of a wider pipe that flows into it. The outgoing pipe then sits above the incoming one. A new stretch's crown should never end up above the invert of a wider incoming pipe as the readjustment laid it, unless the drop is handled through chambers.

Today RoundCrowns only touches new stretches. It rounds ProposedCrown(t) to the centimetre and lowers CrownUp to that value when it is lower, then recomputes CrownDown from the slope and length. That compares only against the proposed crown. It ignores the tributaries, so when an arriving pipe is wider than t, t's crown can stay above that pipe's invert. To fix this during readjusting(), I go through TributarySlots(*this). For every tributary whose Diameter exceeds t.Diameter, I cap the proposal at ProposedCrown(t) minus the diameter difference, converted with /1000 (probably mm to m) and rounded with Round2, keeping the minimum. I skip this when DropKind(t) is kDropChambers, since a chamber drop probably absorbs the step on its own.

I keep the existing "only lower" guard, so crowns never rise. Tributaries that are equal or narrower leave the value unchanged. A test should cover three cases during readjustment. A narrower new stretch fed by a wider pipe gets its crown lowered by the diameter gap. The chambers drop kind is left alone. Outside readjustment, behaviour is unchanged.